The word "Windows" is used for two unrelated things. One is the layout's bundle of tiled window geometries. The others are the interfaces that the layout pass, the run controls and the main loop call on the application. Because the names collide, readers confuse them and code is hard to navigate. Each concept should get a distinct name so its role is obvious, and tests and benchmarks should follow the new names.

Right now the layout code has a struct `Windows` in `layout/windows.h` that holds the frame, form0, form1, form3 and the two scroll bars. Next to it, `OtherWindows`, `RunWindows` and `LoopWindows` are callback interfaces for the layout, the run controls and the main loop. Their test doubles `FakeRunWindows` and `FakeLoopWindows` live in `support/fake_windows.h`. The only thing these share is the word "Windows", and in this benchmark `struct Windows : test::FakeLoopWindows` makes the clash plain. I'll rename the geometry bundle to `TiledWindows` in `tiled_windows.h`. The interfaces become "hosts": `LayoutHost`, `RunHost` and `LoopHost`. Their fakes become `FakeRunHost` and `FakeLoopHost` in `support/fake_hosts.h`.

This is a pure rename, so behaviour must not change. In this benchmark I swap the include and change the base class and the inherited constructor. The overrides for `blt` and `plotStep` stay exactly as they are. The real work is catching every caller: arrange, scroll_yoko and scroll_tate, the layout helpers, and the run-controls test. No new test is needed. If everything builds and the existing tests and benchmarks still pass, that is enough.